File access checks judge a path by its text rather than by what the kernel would open. A path through a symlink followed by "..", or one naming a file by another route, can be placed under the wrong directory or miss the file rule meant for that file. Files inside the home directory also ignore directory rules that deny. Deleting or renaming a symlink is judged at the link's target instead of at the link. Checks should follow the file the operation actually touches. Otherwise rules can be sidestepped or wrongly applied.

Today `fullPath` starts with `lexically_normal()` and only then asks `realpath` about the deepest existing ancestor, appending whatever does not exist. The lexical step is the fault. It folds "x/.." by text before any link is looked at. If x is a symlink, the kernel climbs from the link's target, not from the directory holding x. So "root/link/../file" is judged as "root/file" while the kernel opens the file beside the link's target. Once the text has been folded, resolving the ancestor cannot undo that.

I'll replace it with a walk from the root, one component at a time. Empty names and "." are dropped. ".." cuts the last component off what is already resolved, and at the root it stays at the root. An existing component is `lstat`ed. If it is a link, `realpath` resolves it and `stat` must succeed, so a dangling link or a loop still has no form. A target of "/" becomes the empty string, which is how I represent the root. Resolving the whole path with `realpath` would be simpler but fails on any path that does not exist yet, and the full-path form has to cover files about to be created.

The edge cases need fixed answers. Once a component is missing, the rest is appended as text. A "." or ".." after that point gets no form, because it climbs through something that does not exist. That turns "/link/new/../file" into no value instead of "real/file". Any name below a non-directory also gets no form. ENOENT and ENAMETOOLONG still count as missing, and any other error gives no form, as before.

The second problem is that `applyFileRules` compares only text with `equalsNoCase`. I'll keep that comparison first, since it needs no disk access. When it fails, the rule's filename is normalised the same way as the checked path, and the two are compared. The caller passes the normalised target in, so it is computed once per check. For M, deletion or rename, the entry itself matters. A new `entryPath` resolves the parent in the long-name form and keeps the last name as written, so a link is judged where it sits. It requires the entry to exist, and a trailing slash or dot name falls back to the long-name form. `fileTarget` picks between that and `normalizePath` by letter.

`fileCheck` currently grants from the home directory alone and consults directory rules only when home says no. As a result, a denying directory rule inside home never reaches files. It should always go through `directoryCheckFrom`. For a file, the walk should use the directory the file lies in, which `parentDirectory` gives. `directoryCheckFrom` therefore takes the already-normalised target and an `isFile` flag instead of the raw path. `directoryCheck` normalises before calling it. The header comments describing both forms, `applyFileRules`, and the fileCheck letters move to match. Any other callers of `applyFileRules` probably need a look too.

Tests should pin down that "root/real/./../real/" gives "root/real", and that "/link/new/file" resolves to "real/new/file". "/link/new/../file" should have no form, and "/../.." should still give "/". The existing `applyFileRules` cases pass `std::nullopt` and keep their results. I'd also add tests for three behaviours: a file rule matching through a link or "..", a delete on a symlink judged at the link, and a denying directory rule inside home that now stops file access.